When CourseCurrent.idt is damaged so that it no longer parses (cut off partway through a line, or holding a line that cannot be read), Load returns 0. The whole file is then ignored, and the user loses a course that is almost entirely intact, even when only the last line was cut. The damaged file should still be set aside under the err name and the error reported. But what the file holds should be taken anyway, and Load should succeed. A point must never be taken half read: a damaged point is dropped, and the points after it move down to close the gap.

Today the loader treats the course file as all or nothing. If the text parses, missing keys keep their reset values and Load returns 1. That covers an older file, a cut that falls exactly at a line end, a removed key, a key that is not CP949, and a value that is not CP949, which reads as empty. If the text does not parse, Load returns 0, the previous course in memory stays as it was, and the bytes are kept as CourseCurrent.err with one settings-file error counted. That second path is where the damage hurts most. A cut inside the last line, m_nDrivingDistance, throws away a start, sixteen via points, a destination, the options and the routed course, all of which were readable.

I want to keep the reporting but change what happens to the data. The set-aside and the error count stay exactly as they are for files that do not parse. The loader, though, takes every line that stands complete before the damage and returns 1. Since the course is then saved again, a second Load of the rewritten file reports no error and gives the same course. That round trip has to hold for every damage case, not only the clean ones.

The subtle part is points. Each point is several keys, and a half-read point is worse than none. Its x may be set while its name or type is missing, and the result is a slot that looks real but routes somewhere wrong. So a cut inside a point's name must drop that whole point. Slot 3 stays empty with x 0, and slots 0 to 2 remain. A bad line inside a point, such as an ePositionType value that does not read, drops only that point. The later points then shift down, so slot 3 holds what was slot 4 (x 1004) and 16 valid points remain. To do this I plan to give VisitBodyKeys a per-point callback that receives what visits the point's five keys, so the reader can stage a point and commit it only if all its lines read. After that, a CompactSlots pass moves valid slots down over empty ones while keeping their order. I prefer this to patching individual fields after the fact. The visitor already knows where each point starts and ends, and the writer can ignore the callback's grouping.

Edge cases need care so that the parseable paths do not change. A cut that ends exactly after the x line of point 3 is not damage in this sense, only missing keys. That file is not set aside, slot 3 keeps x 1003, and it does not count as valid. A removed key and an unreadable key also stay on the quiet path. A value that is not CP949 still reads as empty, and the name damaged that way is the start's, so all 17 valid points remain. Compaction should run only when the loader actually drops a point, because the quiet cases have to keep slot 3 where it was.

The test that checked whether the old course was kept needs to go. In its place, each case should state whether the file is set aside, the valid point count from GetValidPointCount(0, 1), and the x of slot 3. Every case should also check that the start x is -5, that slot 2 x is 1002, and that a fresh Load matches with no error.

I also want a separate test that cuts the last four bytes of the file, which lands inside the driving-distance line. It should expect the err file, one error, and a course equal to the saved one except that m_nDrivingDistance reads 0. The destination should still carry x 0x7FFFFFFF. That test pins down the case that motivated the whole change.